The Help → About box shows a short message, so Qt sizes it narrower than its window title and the title gets cut off. The box must be at least as wide as its title. A test should pin this down and also confirm that the box names the signed-in operator and the open database.

QtUi::msgBox builds a QMessageBox, renames its buttons, sets the default button and runs exec. Nothing in it takes the window title into account. QMessageBox sizes itself from its text and icon, so a short body such as the About text leaves the title truncated in the frame. Setting a fixed minimum width would suit one title and fail for others. I would rather add a zero-height spacer to the box's QGridLayout, below its current rows and across every column. Its width is the title's horizontal advance in the box font plus a 140-pixel margin for the frame's own buttons. The qobject_cast keeps this harmless if the layout is ever not a grid. Every message box gets the rule, and long texts are not affected because they are already wider.

In the Desktop test I trigger the "about" action and use a zero-delay QTimer to catch the active modal QMessageBox. I check that its text contains "操作员：李出纳" and "school.db", check that its width is larger than the title's advance, and then accept it. The real frame decorations cannot be measured, so the check compares against the title text alone.